The app currently opens a single bare main window. It has no application name, no display name and no window icon, so it looks anonymous in the taskbar and window titles. Users should see a proper "T.R.I.X." identity with an icon. Startup should go through a shell that manages the app's windows instead of hard-wiring one window.

Right now main builds a trix::MainWindow, connects its quitRequested signal to exit the application, and calls show(). Nothing sets the application name, the display name or a window icon, so every window inherits Qt's defaults. Having main own one concrete window also leaves no place to decide which window appears first or how several windows are coordinated. I'm setting the identity at the application level, with name "trix", display name "T.R.I.X." and an icon from trix::art::appIcon(). Setting it once there means every window picks it up, instead of each window setting its own. I'm also handing window creation to an AppWindows object that exposes quitRequested and a start() method.

The quit wiring stays the same: on quitRequested the app exits with code 0. This only works if AppWindows forwards the quit request from whichever window raises it, and that still needs checking. The new shell headers, AppWindows and the artwork helper have to exist and be added to the build. A test should pin down that start() shows a window and that quitRequested ends the event loop with 0.